Module 7's panel, the column design, misbehaves in the window. Ticking one support option for a direction leaves the other options of that direction ticked. The effective-length constant field ignores the "Le = K L" option. The additional-bars field ignores its switch. The steel selector, which should stay fixed at CA50, can be changed. The stirrup table opens empty. The panel should follow the same rules as the command line, start with the table's default values, and design a typed-in column to the same answer the command line gives. Otherwise users get wrong or confusing inputs.

Today the window builds each control straight from the panel description, and that is about all it does. A grid becomes a bare QTableWidget of `item.linhas` by `item.colunas` with no cells filled, so the stirrup table shows nothing even though the panel defines default values. The description also carries richer rules: a shared non-zero `tag` on check boxes, `habilitadoPor` naming the switch that enables a field, `textoDesabilitado`, and `desabilitado`. The model side already honours these through `Entradas::DoPainel` and `AplicaChaves`, but PainelQt probably never wires them to the widgets. On screen, then, the supports are independent boxes, K and the additional bars are always editable, and the steel combo is live.

I will make the Qt panel read those rules from the description generically rather than special-case module 7. A single pass after the controls are created, `LigaRegrasDosControles`, does the wiring. It disables anything marked `desabilitado`. For a field with `habilitadoPor`, it applies the switch's current state once, then follows the switch's `toggled` signal; when the switch turns off, a line edit with a disabled text is reset to that text, which is how the additional bars go back to "0". For check boxes with a non-zero tag, turning one on unchecks the other check boxes with the same tag. The handler returns early when unchecking, so clearing the others does not set off a cascade. The grid is filled from `CelulasPadraoDaGrade`, with the row count taken from those cells and columns capped at `item.colunas`.

A few edge cases need care. The initial state must be applied at once, or K would start enabled until the first toggle. Check boxes in the other direction carry a different tag and must stay apart. Tag zero means no group at all. A disabled empty edit should not count as pending, which the model-side test pins down together with the "first one on wins" rule.

This test then pins down the window behaviour. The K field starts disabled, and enabling "Le = K L" enables it. Choosing hinged-hinged unchecks K and disables the field again, while the YY hinged option stays unticked. Typing 4 into additional bars and switching them off brings back "0". The steel combo is disabled and shows CA50, and the stirrup grid has a second row whose first cell is "10". Last, it fills fck, the section, Le, cover, the axial load and the end moments, ticks hinged-hinged in YY and runs the calculation. The message should contain "14 Ø 16", which ties the window to the command-line answer and fails with the message text if it does not match.

Separately, the report viewer is given `color:RGB(` rewritten to lower case, because Qt's style parser only reads the lower-case form. The stored report text is left as it is for sharing.